The decode command of velor-cli prints only tab-separated lines, and so does a live recording printed to the terminal. Anyone feeding the rows into a spreadsheet or a script has to reshape them. Users want CSV and JSON Lines as well. CSV should start with a header line, and the decimal separator should be handled so the numbers stay readable. Each row in these forms should carry a sequence number, the UTC time and the local zone offset, so it can be placed in time without guessing.

Today CliRowPrinter::appendRecord does one thing. It bumps m_rows, builds the tab-separated line with appendRowLine from recordRowTexts(reading, &m_clock), and either ends the line in the block-buffered CliOutput or fwrites m_line to the FILE. There is no way to choose the form of the line, and there is nothing to emit before the first row. CSV needs that, because its header has to come first.

I'll give the printer a format and the decoder's decimal separator through setFormat, plus a begin() that writes the CSV header. Tsv stays the default, so existing callers are unaffected. The per-record work splits into appendLine, which builds the text, and write, which either calls endLine on the CliOutput or fwrites the string. That way the header and the rows share one output path and don't duplicate the two sink cases. For CSV and JSON I don't want the formatted clock text. I build a stamp instead, holding the row number, RecordClock::systemNow() and the zone offset from a cached ZoneOffsetCache, and pass an empty time string to recordRowTexts. The value texts still come from the same row builder as the TSV form. The JSON form also needs reading.hold, which the row texts don't carry. One edge case: for the CliOutput sink the buffer is the output's own and must not be cleared per row, while m_line is reused and must be cleared. begin() clears whichever buffer it uses before writing the header. Whether clearing the CliOutput buffer there is right, if anything was written earlier, still needs a look.

DecodeCommand has to move to the shared option parsing, so the output path's extension (.csv, .jsonl, or - for stdout) can select the form. The caller must call begin() before decoding. Tests should pin the header appearing exactly once and only for CSV, the unchanged TSV output, sequence numbers starting at 1, and the decimal separator reaching the CSV and JSON writers.